A mesh hands out its element meshes, face meshes and interface maps in whatever order its link maps happen to hold them. Copying regions also walks its region and connection tables in that order. These maps and tables hash object addresses, so the order changes from run to run. That order leaks into the arrays callers get back, into the pointer lists written to file on dump, and into the printed listing. Mesh output should be deterministic: every list should follow the model order of its key region or connection, so that files and printouts are reproducible and comparable.

Today the link map is read in two different ways. Mesh_getElementMeshes, Mesh_getFaceMeshes and Mesh_getInterfaceMaps go through objectsOf, which calls LinkMap_findObjects and passes the returned array straight on. Mesh_dump and Mesh_print each call LinkMap_toArray themselves and loop over keys and objects, and neither checks the link type. Mesh_copyRegions iterates the regionPairs and connectionPairs hash tables through pairsOf. Every one of these paths inherits the bucket order of an address-hashed structure. That explains both the unstable output and why two identical models can dump differently.

The fix is to sort by key. The order belongs to the model, and the mesh does not define it, so I compare keys with zyrCompareRegions for element and face meshes and with zyrCompareConnections for interface maps. The bit that selects the link map also selects the comparator. I want one reader, linksOf(mesh, bit), that returns (key, object) pairs filtered to kLinkType and sorted. Dump, print and the getters then all agree. In Mesh_print the hand-picked LinkMap pointers become an array of the three bits.

objectsOf can no longer hand back the LinkMap_findObjects buffer. It has to build its own array with zyrMemory_allocateArray from the sorted pairs. An empty result sets the array to null and returns 0, which matches what callers saw before, when the array was freed and cleared for n < 1. pairsOf takes a comparator as well, so the copy loops run in model order. Element meshes are still copied before face meshes, and the face-mesh copies still find their element meshes in the object map; sorting does not change which pairs exist.

One alternative is to switch the link maps to an ordered container. That would touch LinkMap and every other user of it. Another is to sort only at dump time, but that leaves the getters and the printout unstable. Sorting at the read points is local and cheap, since these lists are small. I use std::stable_sort so that equal keys keep their relative order. The comparators take void pointers because LinkMap and HashTable store untyped keys. The sort also means pulling in Topology.h, which is probably where the model-order comparators are declared.

Edge cases: a mesh with no link map of a kind gives an empty vector, so nothing is allocated and zero is returned. Dump keeps writing a null pointer array when a kind is empty. Filtering on kLinkType changes behaviour for dump and print if the maps ever hold other link types, and that is intended so all readers agree. The dump stays an interleaved object, key list in key order, so a loader that rebuilds links from pairs should not care about the reordering; that still deserves a quick look.

For tests, the topology side already builds many regions, enough that hash order differs from creation order. A mesh test along the same lines would give many regions element and face meshes and connections interface maps. It would then check that the getters return them in the order of Topology_getRegions and of the connections. The dumped pointer lists should follow that order too, and so should the printout and the results of copyRegions, repeated to show that the result does not depend on addresses.